The screenshot program only captures the caption translation dialog today. It should also save a picture of the design I certificate of descent for an animal that has three generations of ancestors. That way a blank or broken certificate page is caught under Xvfb as well as the dialog, and the folder given as argument holds both pictures.

At present the program builds a TransDlg holding two of the breeder's own captions, resizes it to 760 by 560, and writes it out with screenshot::shoot. The result feeds an ok flag that decides the exit code. Nothing covers the certificate page. I'm adding a second scoped block. In it, a DataFolderBuilder creates a female Stammtier "Zora vom Rosenhang" and three ancestor generations named from "Ahne ". The key it returns is trimmed, the same way the benchmark trims its addStammtier key. An AbstammWidget then loads that animal.

The page is larger than the offscreen screen, so I'm not using shoot. I grab the widget's own painting with page.grab().toImage() and hand the image to screenshot::keep, writing certificate-design1.png, and that result also feeds ok. If keep works like shoot it should fail on a blank picture, but that still needs a look. I close the builder at the end of the block, and the header comment needs updating to mention the second picture. Three generations fill the tree the page shows, which should make an empty tree obvious in the picture.